When a user clicks several PPM capture buttons on the ESC settings page in quick succession, the unsaved edits on that page do not survive. The first motor-drive record that comes back fills in every pending capture position at once, possibly with values the device has not captured yet. The records that follow are then shown whole, and they wipe out the user's other edits, such as the maximum phase current. Each answer should fill only its own captured position. Every other unsaved edit should stay on the page and go out with the next save.

Today `EscSettings` tracks pending captures as a bitmask in `m_captures`. A click sets that capture's bit. `setMotorDriveSettings` then takes the whole mask with `std::exchange`, copies every flagged position from the incoming record onto the form's current settings, and returns. That works for a single capture. It breaks when captures overlap. Suppose the user clicks full throttle and then stop. The first answering record clears both bits and writes both positions, even though the stop capture may not have reached the device yet. The second record then arrives with no pending captures, so it goes through the normal path and replaces the whole page. That throws away the phase current and any other position the user edited but has not saved.

The device answers captures one record each, in the order they were sent. So the pending set should be an ordered queue. I'll replace the mask with a `QList<int>`. A click appends its position. Each incoming record takes the oldest entry and fills only that field, leaving everything else as the form has it. A record that arrives when the queue is empty is shown whole, as it is now. `captureFailed` becomes `removeOne`, because failures come back in send order just as answers do, so removing the first matching entry is correct. `forgetCaptures` clears the list. I'll update the header comment so it says captures are answered one record each, in order. `<utility>` is no longer needed once `std::exchange` is gone.

There are a few edge cases. The same button clicked twice queues the same position twice, and two records must each consume one entry. A set can't express that, and a queue handles it naturally. A capture that fails in the middle of a sequence must be removed so the next record goes to the capture after it. A capture in flight when the user disconnects, or one clicked while the tab has no link, must not leave an entry behind. Otherwise the first record at the next connection would be taken as that capture's answer, and the page would keep the stale unsaved edits instead of the device's record. With a queue, a click while disconnected now appends an entry, so I need to check that the disconnect path calls `forgetCaptures` and that a command that cannot be sent reports `captureFailed`. Probably both already do, but this needs a look.

In the unit test for the widget, I'll click two captures before either is answered and feed records in turn. The cases are both answered, the first failed, and the second failed. After each record, only the answered positions should show the captured values. The other box should keep its edit and the phase current should stay at 99. Once everything is answered, the next plain record should be shown whole.

The round-trip test against the simulated device should pin down the full path. I'll edit the phase current and one uncaptured position, set the simulated PPM input, and click a sequence of buttons: full throttle then stop, three different ones, and full throttle twice. Then I'll check three things. There should be one flags write and one motor-drive read per click. Each captured box should show the PPM value. The save should write the edits at their offsets (40 for phase current, 0 to 16 for positions), the PPM value at the captured offsets, and the device's original bytes everywhere else, skipping fields that are sent as zero.

A second round-trip test covers disconnects. It has two cases: a capture whose write is held unanswered when the user disconnects, and a capture clicked after the disconnect, which must produce no write. In both cases the device still holds full throttle 1.9 and phase current 150. After reconnecting, the page and the next save must match the device's record byte for byte, outside the zero-sent fields.